Three menu items (Bestand › "Importeren uit Quira Advies", Instellingen › "Gegevens intermediair / notaris" and "Voorkeuren") are permanently marked as not yet available. That stays true even once the windows behind them exist, such as the screen for importing last year's clients. Each item should become usable as soon as its window is supplied, and stay disabled otherwise.

Help is also broken. It checks for the manual in one folder but opens it from another, and F1 and the Help menu do the same thing. F1 should open the page about the client list, and the menu should open the manual's contents.

In `bouwMenu`, the import, consultant and preferences actions go straight into the `nogNiet` helper. Judging by the tooltip I will have to clear later, that helper probably disables the action and adds a tooltip saying it is not implemented. Nothing keeps a handle on these actions, so no later code can switch one on. The import dialog is now being built and the other two will follow, so the main window needs to know which action belongs to which window.

I will keep the three actions in a map keyed by a small enum on the main window, and still run every entry through `nogNiet` straight after building the menu. That way the default stays disabled. A setter, `zetMenuVenster`, takes an item and a `QDialog*`. It enables the action, clears the tooltip and connects `triggered` to `toonModaal(venster)`. This follows the existing `zetModuleVenster` pattern, in which whoever wires up the application supplies the windows and the form stays ignorant of the concrete dialog classes. I prefer this to building the dialogs inside `TFormMain`, which would pull the data module and every dialog header into the form. Routing through `toonModaal` also means tests that use `zetToonModaal` can answer the dialog without running it.

Help has a real bug. `GetHelp` reads the program path from the registry and checks that `QuiraAdvies.chm` exists beside it. It then opens the file from `applicationDirPath()`, which is a different directory whenever the two disagree. The check can pass while opening fails, or the reverse. It is also a CHM file and cannot open at a topic. Another window will need the same logic, so I will move it into a shared `Help::open(meldingen, pagina)`. That function asks `ProgrammaBestanden::zoekHelp()` for the manual's index and shows "Help bestand is niet gevonden." when it is missing. If a page is given and exists as a file next to the index, it opens that page; otherwise it falls back to the index. A missing topic page therefore still opens the manual instead of failing.

`GetHelp` gains a page parameter that defaults to empty. F1 in the key handler passes "klantenlijst.html" because it describes the window in front of the user. The Help menu passes nothing and gets the contents. With a default argument, the member can no longer be connected directly to `QAction::triggered`, because the signal's bool does not fit the QString parameter. The menu connection therefore becomes a lambda calling `GetHelp()`. The header also needs a forward declaration of `QAction`, plus the enum and the map.

Edge cases. `zetMenuVenster` looks the action up with `value()`. If `bouwMenu` has not run, or an enum value was never inserted, that returns null and the call crashes. All three values are inserted in `bouwMenu`, so the wiring code must call the setter only after the form exists. Calling the setter twice for one item would add a second connection and open the dialog twice, so each item should be registered once. The lambda captures the raw dialog pointer, so the dialog must live as long as the form, which a parented dialog probably does.

Tests should pin down that the three items start disabled. After `zetMenuVenster`, the item should be enabled with an empty tooltip, and triggering it should hand exactly that dialog to the `toonModaal` hook. For help, an existing page opens that page, an absent page falls back to the index, an empty page opens the index, and a missing manual shows the not-found message and returns false.